While an encode runs, the maker panel lists each attempt as a new line in one status label. The label keeps getting taller, so a long run with many attempts pushes the Result line and the "Show in folder" button down and lets the dialog grow without limit. The attempts area should keep a fixed, modest height and show about three lines. Later lines should scroll, the newest attempt should stay visible, and screen readers should still find the area by its "Attempts" name.

Today `m_attempts` is a `QLabel` made by `StatusLabel`. `OnAttempt` formats a line with `AttemptLine` and appends it to the label text with a newline, so the label grows by one line per attempt. I want a widget that holds a fixed height and scrolls, and a `QListWidget` fits: one item per attempt, no text joining. I could instead put the label inside a `QScrollArea`, but then I would manage scrolling by hand, and assistive tools would still see the label as one block of text. A list reports each attempt as its own child. I set the accessible name to "Attempts" so lookups by name keep working. I turn off focus and selection because this is a read-only log and should not take a Tab stop. I fix the height to three line spacings plus twice the frame width plus a small margin, because most encodes take one to three attempts. After each `addItem` I call `scrollToBottom` so the newest attempt stays visible.

The header declaring `m_attempts` needs a `QListWidget` forward declaration and the new member type. The test that read the attempts text with `StatusText` must change. It should find the "Attempts" element as an accessible List, check that it has at least one child, and check that child 0's name starts with "Attempt 1: video at ".